Running with -D for double buffering gets refused with a warning today, and the run falls back to single buffering. Double buffering should work as it is meant to. The child process's read counts should reach the statistics, and a child that fails should be able to raise the run's exit code.

Right now this header declares kDoubleBufferingBuilt as false. settle_double_buffering checks it, clears c.double_buffer and reports message 124. The hooks are stubs: largest_shared_memory_segment returns 0, double_buffering_active returns false, and collect and stop do nothing. The double-buffer device module has the real pieces already, so I drop the constant and its check in set-up. Each hook will forward to largest_segment, double_buffering_in_use and db_teardown.

Collecting the statistics has to stop the child first, so both collect and stop call db_teardown. Stop only clears what is left over, so the teardown probably needs to be idempotent when it runs twice. That still needs a look. I add double_buffer_child_exit_code, which returns the child's highest exit code or 0 when there is none. finish_whole_run takes the max of it and compute_exit_code, including on the re-entrant signal path. A test should cover three things: -D no longer triggers message 124, a failing child raises the exit code, and calling teardown twice does no harm.